Once the base model contains the constant, the single-trait test object works with the response about its mean so that F values do not depend on the trait's origin. A side effect is that its reported reduction in sums of squares, and the fitted SSCP of the multivariate form, now describe the centred response rather than the response as given. Callers should again get the reduction and fitted SSCP of the data they supplied, while F values stay independent of the origin.

In FitBase, when the fitted base model spans the constant column, CentreAbout puts the centred response in _y and keeps the original in _y_observed. Reduction simply calls ReductionOf on _y, so it serves two roles: FitBase and FTest use it for R0 and R1, and it is the public virtual that callers read. The tests want the centred figure, because the differences yty − R1 and R1 − R0 are the same about the mean and avoid cancellation at large origins. Callers, though, expect the reduction for the response as given. That differs from the centred one by exactly n·mean² whenever the constant is spanned. Hend3_MV::CalcuSSCP has the same problem: it fills fitted from the centred reduction.

I will split the two roles instead of un-centring the data, which would give up origin independence. A new virtual TestedReduction keeps the centred ReductionOf result, and FitBase and FTest switch to it. The public Reduction adds a stored _mean_reduction. FitBase sets that to n·mean² from _y_observed when spans_constant holds, and to 0 otherwise. Hend3_MT does not centre, so its override just forwards to its own Reduction. In CalcuSSCP, the residual SSCP keeps the centred reduction, and fitted is recomputed from _y_observed when the observed data is the centred _y. Tests should shift traits by 1e3, 1e6 and 1e9 and check that F, including the permutation forms' FValueAll, matches the unshifted value to a relative 1e-12.